A live receive session fed from a sound card or recording at a very high sample rate, such as 300 kHz or 384 kHz, does not decode today. The session builds its receiver directly at the input rate, and the receiver's filters only take rates up to some bound. Such input should still yield a clean chart. The line period the window reads for its slant display should also stay in samples of the input it measures against. Loss reports should keep speaking in input samples and seconds. Without this, users with high-rate hardware get no chart at all.

Right now `run_receive_session` creates the first `wefax::Receiver` with `source.sample_rate` as given, and `decode_batch` passes each batch straight to `receive_block`. An input rate above what the receiver's filters accept therefore fails at creation or during decoding. The plan is to bring such input down before the receiver sees it. Rates up to the direct bound stay untouched. Faster rates come down by an integer factor to 96 kHz or below, so 384000 becomes 96000 and 300000 becomes 75000 with factor 4. When no small divisor fits, as with 192001, the rate is rounded. This mapping belongs in a small wefax helper so it can be tested on its own.

I prefer this to widening the filter designs to any rate. Decimating keeps the receiver's DSP within the range it was built for, and it costs little work per sample. The session holds a `dsp::Decimator` (factor 1 means a pass-through) and a scratch buffer sized for one batch after decimation. `decode_batch` replaces its span with the decimated output. The session's `sample_rate` becomes the decoded rate, and a separate `input_rate` records what the queue delivers.

Anything the receiver reports in its own samples has to be scaled back up. `take_snapshot` multiplies `samples_per_line` by the factor, because the window's slant readout works in input samples. The `block_start` in a DecodeFailed error is multiplied the same way. `log_lost_stretch` has to divide by the input rate, not the decoded one, so "12000 samples (1.5 s)" at 8000 Hz stays correct. The lost stretch probably also passes through as silence, and I need to check whether that silence goes through the decimator or is counted in decoded samples.

For tests, `receive_live` gains a sample-rate parameter that defaults to 8000, so the existing callers keep working. A new test renders a standard transmission at 300000 and at 384000 Hz. It should pin down three things: exactly one chart comes out, it correlates at 0.95 or better with the test chart, and the reported line period is within a relative 1e-3 of rate/4 in input samples. That last check catches a missing rescale. A separate table test covers the rate-to-factor mapping at its edges.